When `sonivex-cli batch` keeps the folder structure, it recreates subfolders below the folder that all the given files share. If one collection is split into several runs, each shard can get a different common folder, so the shards lay out their files differently. Users want to name the base folder themselves, so that every shard places its files the same way.

Today, with the structure kept, batch takes the subfolder path of each file relative to the folder that all the files in that run share. Shards of one collection can differ in that shared folder, which makes the layout depend on how the files were split. I am adding a `--base=FOLDER` option. It sets the root explicitly, and it must hold every file. The base check should probably come before any work, so a bad call touches nothing. The batch help gains the option in the usage line and in the option list. Once the encoder options' help text moves into the batch help, the `%ENCODER%` placeholder and the `EncoderOptionsHelp` declaration go away.

Two edge cases get pinned down in the bad-invocation test. First, an empty `--base=` fails with "--base needs a folder". Second, a base that does not contain the source, given with the separate-argument form and `--beside`, fails with "--base PATH/elsewhere/ does not hold SOURCE". In that message the folder is shown with a trailing slash. Both cases must leave the files untouched. The trailing `true`/`false` flag in the test entries differs between the two cases, and I still need to check what it controls.